A series' visible index range (FirstValueIndex/LastValueIndex) stays at -1 and is never worked out from where points sit relative to the chart's edges. Each series should get this range from its points' X (Y for horizontal series). Series types that draw every point need a way to treat all points as visible. Line-style series need the first point past the end edge kept in the range.

Right now TChartSeries only declares FirstValueIndex and LastValueIndex, both starting at -1, with the comment saying they stay -1 while unset. Nothing in this class computes them, so drawing code that depends on them probably either walks every point or relies on a value nobody sets. I want one overridable method, CalcFirstLastVisibleIndex, that fills the range from each point's X, or Y on horizontal series, against the chart rectangle's edges on that axis. Making it virtual lets series types with unusual layouts replace the logic instead of scattering checks through the draw code.

Some series types draw every point, so a VisibleRangeByX flag defaulting to true lets them switch off clipping so all points count as visible. Line-style series also need the segment that crosses the end edge, so DrawPastEdge, false by default, keeps the first point beyond that edge in the range. Edge cases are empty series and ranges where no point falls inside the rectangle. The behaviour in those cases still needs to be decided, as does where the method gets called before drawing and which subclasses set the flags. Tests should cover index bounds for both orientations, the flag-off case and the extra point past the end edge.